The thousands formatter and the pattern tokenizer in the formats code work, but they rely on hand-rolled tricks that are awkward to review. The formatter negates counts through unsigned wraparound so that the most negative value survives. The tokenizer's "m after hour and colon" fix-up indexes two tokens back from a counter that starts at 2. I want both rewritten in a plainer style with exactly the same output, including for zero and the full 64-bit range, so they are easier to trust and maintain.

Today formatCount takes the unsigned magnitude of the count, computed as 0 minus the unsigned count when negative. It then emits digits backwards into a 32-byte stack buffer, with a comma every three digits. The result is correct, but it leans on modular unsigned arithmetic that a reader has to stop and verify. I would rather keep the count signed and take each digit from the remainder's size. In C++, rest % 10 truncates toward zero, so for negatives it lies between -9 and 0. std::abs of that as an int gives the digit, and rest /= 10 walks toward zero without ever negating the minimum. The loop has to run at least once so that zero still prints "0", which is why it also continues while digits is 0. This needs <cstdlib>.

The tokenizer loop checks tokens[k-1] and tokens[k-2] for every k from 2. I want a single forward pass over references, carrying two flags: whether the previous token was an hour, and whether the previous two were an hour followed by a ":" literal. Order matters. The Month-to-Minute decision reads the flag before it is updated. afterHourAndColon must use the old afterHour before that flag is reset. A rewritten Minute token is never an Hour, so the state still matches the old behaviour.

Tests should cover formatCount at 0, 999, 1000, -1, -1000, and both qint64 limits. For tokenize they should cover "hh:mm", "h:m", a lone "mm", ":mm" with no hour, and an hour separated by something other than ":".